When the game cannot open a display, it prints only one line naming DISPLAY/WAYLAND_DISPLAY and exits with status 1. Qt's own explanation gets thrown away: a missing xcb library, a wrong or unknown platform plugin, or a Wayland connection that failed. When a display variable is set, or the user chose a platform, that single line is misleading and gives nothing to act on. After the summary line, the game should also print Qt's platform-related reasons. It should keep quiet only when there is simply no display at all.

Right now holdWhileOpening stores Qt's messages in g_held while the display is being opened. On the fatal path it builds a "where" string from DISPLAY and WAYLAND_DISPLAY, prints one "cannot open a display" line, flushes and calls _Exit(1). The held messages are dropped on that path. Qt's messages are usually the useful part, for example that the xcb plugin could not load or that a named platform is not available, and the user never sees them.

I want to replay the held messages after the summary line, but only those whose category starts with "qt.qpa.". Those are the platform-abstraction messages that explain the failure. Other categories would just be noise. I format each one with qFormatLogMessage and a QMessageLogContext built from the stored category, so the output looks like Qt's normal output. Using fprintf and not qDebug matters here, because we are still inside the message handler. One case should stay terse: no display variable set, no -platform option, and QT_QPA_PLATFORM empty. Then the cause is clear and Qt's complaints add nothing. The command-line parse has to record whether -platform was given, so I set a file-level flag from parser.isSet("platform") just after the help check. I have to compute that "no display" test before the "where" string gets its fallback text, or the test would always be false. The explanatory comment above HeldMessage needs updating too.

Tests should cover three cases. With no display variables and no platform override, output is exactly the one line. With DISPLAY pointing nowhere, or with -platform set to a bogus name, the qt.qpa lines follow the summary line. In every case the exit status stays 1.